Collecting stereo calibration views is slow and blind. The operator pushes every view by hand and cannot see which parts of the image the collected views already cover. The collected views are lost when the program closes, and one bad view cannot be dropped. A board size the calibration refuses still shows up in the dialog as if it were accepted. The search should also stop holding on to the camera's own image memory. Wanted: views taken when the board holds still, a visible coverage indication, views that can be saved to a folder and loaded back, and dropping of the worst view.

Right now `ProcessPair` hands both input images to the calibration on every frame through `SetCalibImage`, so the calibration keeps pointers into the camera's image memory. `SearchBoard` then copies each frame into the filter's own buffer and sets the calibration image again to that copy. After that, `FindCorners()` with no arguments searches whatever pointers it last stored. This works only because of the order of those calls. The comment in `SearchBoard` already warns that the driver refills the camera memory in the meantime. I want the calibration to stop storing frame pointers at all. `SearchBoard` should collect the two copies into a vector and pass them to `FindCorners(frames)`. A null entry stays null for a missing side. The two `SetCalibImage` calls in `ProcessPair` then go away.

The calibration class is gaining an auto-push step, a coverage measure, per-view frames, a worst-view drop and per-view error reporting. This filter is the layer between the dialog and the calibration, so it needs thin wrappers. `PushView` and `DropWorstView` forward the call and then refresh the dialog through a single `ShowCoverage`. `SearchBoard` runs `AutoPushStep` right after the search and refreshes the coverage at its end. `StereoCalibrate` passes `result->ViewErrors` to `ReportViewErrors`, which is probably how the calibration knows which view is worst. That call sits right after the report lines are logged.

`SetBoardSize` currently writes the requested size to the dialog before the calibration decides anything. The calibration will now refuse boards below `MinCorners` and return false. So I call it first and write back `Calibration.BoardWidth`/`BoardHeight`, not the requested values. That way a refused size reverts in the dialog. Coverage is refreshed only when the size is taken. A taken size clears the views, but an unchanged size also returns true, which is harmless.

For the operator to see the gaps, I draw the corners of every collected view as faint 3×3 dots into the filter's copy of each frame. Each dot blends the pixels toward white with `convertTo(…, 0.6, 0.4*255)`. Each dot rectangle is intersected with the image rectangle, and empty ones are skipped, so corners at or past the border cannot index outside the frame. The loop runs over `ViewCount * per_view` points of `ImagePoints`, which are sized to capacity. Drawing happens after `FindCorners` and the auto push, on the copy rather than the camera memory. The calibration keeps `FoundFrame` from before any drawing, so the marks should not end up in stored views. That is worth confirming in the calibration code.

Saving and loading go through helpers in a new saved-views module. `SaveViews` just delegates. `LoadViews` reads the settings first and logs the reason if they are missing. It then lists the image pairs and logs a message naming the expected `NNL.png`/`NNR.png` pattern if there are none. Only then does it apply board size, sub-pixel and square size. Board size has to come before loading, because a changed size clears the stores. `LoadViews` returns true only if at least one pair was loaded. One open question is a board size in the settings that gets refused: the pairs would then load against the old size. I should check how `LoadViewPairs` copes with that.

Tests should pin down several things. A refused board size leaves the dialog showing the previous size, and a taken one shows coverage. The search works from frames passed in, with a null side skipped. Marks near the border do not throw. Loading a folder without settings or without pairs logs and returns false. The calibration tests already move to `Found`/`FoundFrame` and expect the extra coverage log line, so their counts need to agree with what these wrappers trigger.